When a file operation fails, the reason shown to the user comes straight from the system or from Qt. It is usually in English or in the OS locale, even when the program runs in German or French. For example, a stand-alone build that cannot create its staging folder or rename a file mixes languages in one message. These reasons should follow the program's chosen language, the same way the surrounding text does.

In the stand-alone builder there are two failure paths. If the QTemporaryDir staging directory is invalid, Build appends staging.errorString() to the error mark. If std::rename fails in Commit, it appends QString::fromLocal8Bit(std::strerror(errno)). The same two idioms, raw Qt errorString() text and strerror of an errno, turn up in the save-file code, the parallel and printer port code, the graph and project loaders, and the data-file append path. The data-file code even has its own local Reason helper. None of them pass through Sprachen, so the reason stays in whatever language Qt or libc produces.

I want one shared place for this, in core/files. It needs two entry points. One takes an errno code and returns text in the chosen language. The other takes a Qt errorString and translates it. Fixing each site by hand would scatter copies of the same table. Qt's strings are free text, not codes, so the translate path probably has to match the known phrases and pass unknown text through unchanged. A test should check that a known errno like ENOENT, and a known Qt phrase, come back in each language, and that unknown text returns as it came in.